Trailing comments in the test-support reader header, and across the sources, are lined up into columns with hand-padded spaces. The formatter the project runs does not keep that padding, so every run produces needless whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this header the trailing comments on the `XlsxCell` members (`text`, `numberFormat`) and on `fitToPage` in the `Print` struct are pushed out with extra spaces so they line up with their neighbours. Nothing keeps that alignment, so it drifts whenever a member is renamed, and the formatter rewrites it. The same reformat is probably happening in the workbook header and its source, and in the query-building helpers, so this file needs the same treatment. Leaving the padding would mean every later edit carries whitespace noise, so I am not keeping it.

I only shrink each gap before `//` to a single space. Declarations, defaults and comment text stay exactly as they are, and so do `XlsxCell`, `Print` and `print(int)`. There is no logic to test. The one thing to confirm is that the project still builds and the existing tests still pass unchanged, and that running the formatter over the file again changes nothing.